When the view is rotated by an exact right angle, such as a half turn, distances on the view scaled to canvas space come out slightly off. For example, (10, 10) at 100 % zoom and 180° should map exactly to (-10, -10). Canvas scaling should match the view's own exact rotation.

Right now TWindowInput::convToCanvasScale takes FWindow.viewRad() and computes std::cos and std::sin itself. At 180° the radian value is not exactly pi, so the sine is a tiny nonzero value. Truncation to int32_t then knocks results off by one. The view geometry already keeps FViewCos and FViewSin, which are exact at right angles. The input side should use those values instead of recomputing from the radian value, so the scaling matches what the view draws. I could special-case right angles inside convToCanvasScale, but that would copy logic the geometry already owns.

So IInputWindow gets viewCos and viewSin, and TDrawWindow forwards them from FView.Geometry(). The test FakeWindow must implement them too, exact at 180° like the view. Tests should check that (10, 10) at 180° maps to (-10, -10) on the fake window and through a real DrawWindow.